The worksheet command asks its questions on its own, apart from the dialogs the rest of the figure window uses. The same goes for saving the construction animation. Its questions should come through the window's shared dialogs, so they behave the same and can be replaced together in tests.

Right now MeasureActions takes only the canvas and the WindowLogic. makeWorksheet calls askAndWriteWorksheet with the canvas's window, the figure and the level, so that function has to ask its questions by itself. ConstructionPlayer has the same problem. It carries its own askGifPath with a QFileDialog and keeps its own folder memory. The window's FigureActions already owns a FigureDialogs, and the worksheet should ask through that one.

I'll pass a std::function<FigureDialogs&()> rather than a reference. The dialogs belong to actions_, and probably the object behind them can change, for example when a test swaps them. A getter resolves them at the moment of use, and the question isn't cached at construction. MainWindow builds one lambda and hands it to both MeasureActions and ConstructionPlayer. askAndWriteWorksheet has to take the FigureDialogs& as a new argument. Any other callers of it, and its test, still need a look. A test should pin down that the worksheet asks through the dialogs the window currently has.